The fuzz harness that drives the whole analysis no longer fits the library. It still fills a global, 1-based interval array, swaps in a hook so that fatal errors leave by an exception, and counts allocated blocks to prove that a run frees everything. The library now takes its series as an object, reports its errors as exceptions the tool itself catches, and has renamed several settings. The harness should run the analysis the way the tool does, end each error the way the tool does, and keep its existing checks on status and outputs.

Today the harness allocates `nongauss::rri` with `vector(1, ndata)`, fills it from the fuzzer bytes, and calls `analyse_series(settings, names, ndata)`, which reads that global. In `LLVMFuzzerInitialize` it installs `leave_run` through `set_fatal_error_hook`, so `fatal_error` throws a local `FatalExit`. The catch then calls `release_all_blocks` to free whatever the run left behind. After a normal run it frees the series itself and requires `blocks_held() == 0`. None of this fits any more. `run_command_line` now reads a `Series`, passes it with a `Transcript` to `analyse_series`, and catches `nongauss::Error`, printing `e.report()` and returning 1. The stages own their arrays, so there is no global series and no manual release.

The harness should copy that shape rather than keep its own route. I keep the intervals in a `std::vector<double>` sized exactly to `ndata`, so any read past the end still trips the sanitizer. `affordable` still wants a 1-based pointer, and `unit_offset(intervals.data())` gives it one without a second copy. Inside the try I build the series with `Series::from_intervals` and pass a `DiscardTranscript`, because the chatter the tool sends to stderr is of no use here. Building the series goes inside the try as well, since it can probably reject the input by throwing.

For errors I sort by `e.kind()`. A fatal error is still the legitimate end of many runs, such as an array too large to have or a series too long. Those are counted in `outcomes.fatal` and the run returns, as before. Any other kind becomes status 1, which is what the tool reports for unusable input. The run then goes on to the status check and counts with the rest. The tool also catches `std::bad_alloc`. I leave that uncaught in the harness, because `affordable` is meant to screen out runs that are too costly. I should still confirm that the sizes which "end at once" really end through a fatal `Error` and not a raw allocation failure. `stages.cpp` still calls `fatal_error`, so that function probably throws the fatal kind now. The hook and `FatalExit` can then go.

The block accounting disappears from the library, so the check that a run "releases all its arrays" has to go too. The leak checker takes its place. It sees every array a run leaves behind, whether the run ends normally or by an exception, which is stronger than the old check: that check only covered normal runs and hid fatal runs behind `release_all_blocks`. The header comment needs rewriting to say this, and the claim about releasing every array except the series comes out.

The settings have changed as well. `ncoef` is now derived through `fit_coefficients(s)`. The SVD fit is `s.fit == FitMethod::svd`, where the old test was `fit_method > 1`. The standardise flag is `standardized_ts`. `affordable` and `check_outputs` both need these names; the cost model itself stays the same. The includes move too: `driver/reader.hpp` goes, and interval checking now lives under `prep/`.

The fuzzer should keep pinning down four things. The status is 0 or 1 on every path that is not fatal, including the path through a non-fatal error. A status-0 run writes a complete PDF file and one summary line, with values that are finite except when the increments have no spread. Fatal runs are counted and not treated as failures. The leak checker must stay quiet on every kind of ending.